The sensor list and the per-sensor minutes JSON build their "name", "sensor" and "label" values with an older string-quoting helper. The project wants one quoting and escaping routine used everywhere. Sensor names and labels should be emitted as properly quoted, escaped JSON strings, consistent with the rest of the API, so clients can parse them reliably even when a label holds quotes, backslashes or control characters.

Right now sensorsJson and sensorMinutesJson splice jsonString(sensor.name) and jsonString(sensor.label) straight after the key, with no surrounding quote characters. So jsonString must already return a complete quoted literal. By contrast, the dates go out as isoDate(from) and isoDate(to) wrapped in hand-written \" quotes, because they are plain values. The goal is to route names and labels through jsonStringLiteral, which is the shared routine that returns a quoted, escaped literal. jsonString then stops being a second way to do the same job. I'm keeping the call sites the same shape and only swapping the helper. I'm not adding manual quotes around a raw escaper, because that would bring back the double-quoting or missing-quote mistakes that the literal-returning helper exists to prevent.

The minutes header gets re-wrapped so it still reads clearly with the longer name; what it builds stays the same. Before this is done, I still need to check that jsonStringLiteral really does add the surrounding quotes, and that it escapes quotes, backslashes and control characters at least as well as jsonString. I also need to find any other callers of jsonString elsewhere in the project. Tests should cover a label with a quote, a backslash and a newline in both endpoints, and the output must parse as valid JSON with the original text round-tripping. An empty label should come out as "".